The station record only gets a unit's line once its update has finished. If the program dies mid-flash, the record shows nothing for that unit. Units are also passed over by default whenever the record says they were updated, and `--again` is needed to flash them. Two attached units that share a serial are indistinguishable to that check, and the record cannot be read back from the command line.

Wanted:
- A run is in the record before any command reaches the unit.
- No flashing happens if the record cannot take the run.
- Passing over becomes opt-in with `--skip-updated`.
- Shared serials are announced and never passed over.
- `--history` prints the runs.

Today `RunCommand` opens the record through `StationRecord::Open`, and `RunSingleUpdate` notes `started` before the dialog. Only in the finish callback does `RecordRun` build a `RecordLine` and append it. The station path wraps the same file in `RecordFileAdapter`. Its `Started` just remembers the time in memory, and its `Finished` appends one line. So a crash, a kill or a lost power supply between start and finish leaves a unit that may be half-flashed with no trace in the record. That is the case a production record exists for. `AlreadyUpdated` also skips a unit whenever a record is open and `--again` is absent. It keys only on the serial, so two units that share one can have the second silently passed over.

I will make the record a `record::StationRecord` obtained from `record::OpenRecord`. The file version, `FileRecord`, implements `Started`, `Finished`, `Where` and `History` itself. That lets the adapter go, and `RunStation` hands `env.record` straight to the engine.

In `RunOneDialog`, I give each run a `runId` from `record::NewRunId` and a time from `record::IsoLocalTime` up front. In the start hook, right after the start event, I call `Started`. If it fails, I say so through a shared `RecordError` (stderr, log, and an `error` event), set `recordFailed`, and return false so the dialog probably goes no further. `RecordRun` then calls `Finished` with the same id. `RecordRunOf` and `UnitOf` keep the two calls consistent.

I considered keeping the write-at-finish approach and only adding a started line from the station engine. That would leave the single update unprotected. Refusing to flash when the start cannot be written is stricter, but a flash the record cannot see is worse than no flash.

For the single update, any record failure (start or finish) turns the exit status into `kExitUpdateFailed`. The result event reports that status plus a `recorded` flag. When the start is refused, the message says the unit was not updated, and `failure` is cleared.

Passing over flips to opt-in. `AlreadyUpdated` returns nothing unless `skipUpdated` is set, and nothing for a serial that `record::SharedSerials` marks as shared. The message now tells the operator to run without `--skip-updated` to flash again. `PassedOverText` prefixes it with the program name, path and serial. `SayShared` feeds the full-sized interfaces (input and output reports of `kReportSize`) to `SharedSerials::Look` and announces each shared serial once. The station engine does the same per poll and sets `mayPassOver` per unit.

`RecordOptionsFor` gathers the image, station name and operator. It also sets a spool folder beside the state-dir log, falling back to the temp directory, for rows that probably wait when a server is lost. Tests can shorten the busy timeout with `ORVIK_RECORD_BUSY_TIMEOUT_MS`, accepted only above zero and up to 600000. `PrintHistory` opens the record read-only. It prints JSON lines, CSV with its header, or a padded seven-column table with device text passed through `TerminalText` and "-" as the status of unfinished runs. An empty history prints "(no runs)" in the table. Warnings from opening become "notices", and events now cite `Where()`.

Tests should pin several things:
- A refused start sends no command and exits as an update failure with `recorded` false.
- A started row exists before the finished one.
- Without `--skip-updated`, an updated unit is flashed again; with it, the unit is passed over with the new message.
- A shared serial is never passed over and is announced once.
- History output in all three forms, including the empty case and the env bound.